Efficiency curves are read by point position, not by the point's flow. When a point's flow differs from its default label, the analysis uses the wrong curve value. The curve should be evaluated at the actual flow, both for the reported curve and for input power.

Today `GetCurve` returns `Params.Curve[Method - 1][Point - 1]` for non-constant methods, and `ComputeInputPower` reads `Params.Curve[0][p - 1]` directly for method 1. That only works if point p always runs at its label flow (110 - 10 p). The ten curve values really belong to the flows 100, 90, ..., 10 %, so I will treat them as keyed by flow. I will add a helper that interpolates linearly between the two neighbouring keys. At or above 100 % it returns the 100 % value, and at or below 10 % the 10 % value. The negated comparisons mean a NaN flow also falls to the 100 % value. `GetCurve` will then read at `GetFlowPercent(Point)`, and `ComputeInputPower` will go through `GetCurve`, so both agree and constant methods still give 1.

Inside the range, the neighbour at or above the flow is `floor((100 - F) / 10)`, which stays within 0..8, so the next index stays within bounds. A flow exactly on a key returns the stored value untouched, with no interpolation error. Tests should check exact values at keyed flows, both clamps, and a midpoint such as 95 %. The comment on `Curve` and the header doc need to describe keyed flows.